When another program cuts short a large file that is open in the memo, the pages past the new end are lost. Painting the end of the file or searching it then fails with an error from underneath the editor. Instead, the memo should report that the file changed on disk, and a search should raise the memo's own error saying another program altered the file. A search must not quietly come back with "not found".

A file bigger than TFileBytes::kReadLimit is probably mapped rather than read whole. Truncating it leaves the view reading pages that no longer exist. The buffer can already tell when bytes were lost through LostBytes(). ReplaceAllInView now checks it, undoes any replacements and throws EXavoMemoError with kCutShortError. Painting and FindText need the same treatment. Painting should set DiskChange to TDiskChange::Changed, and FindText should throw the memo's error rather than return false. A result built from lost bytes cannot be trusted, so "not found" would be a wrong answer.

The test should pin this down with a file twice the read limit, cut to 100 bytes with truncate after loading. It scrolls to the last line and grabs the widget so the lost pages are really painted, then expects Changed. Next it searches from the start for text that does not exist. It expects an EXavoMemoError whose message mentions 他のプログラム, and fails if no error is raised.